The file helpers (WriteFileAtomic, ReadWholeFile, DeleteFile) and the folder hold reach the file system through a hidden process-wide environment. Callers, tests included, cannot see or choose which environment an operation touches. They should name the environment explicitly, so tests can substitute one and state which disk they mean.

Today the tests in this file call common::WriteFileAtomic with just a path and bytes, and construct steps::FolderHold from the run state, the host and a label. Both probably resolve the environment internally through something like common::CurrentEnv(). Other tests already call CurrentEnv() directly. RunResultsStepHeld, by contrast, already takes common::SystemEnv() as its first argument. That mix means a reader cannot tell which environment a given write or hold goes through. It also leaves no way to hand in a different one.

I am making the environment the first parameter of WriteFileAtomic, ReadWholeFile, DeleteFile and the FolderHold constructor. That matches RunResultsStepHeld. I am not keeping overloads that default to the current environment, because they would let the implicit path survive. Every caller then has to change. In this file that means the folder-hold refusal test and the empty-code-table test both pass common::SystemEnv(). The other test files get the same edit, and the leftover CurrentEnv() uses become SystemEnv(). Behaviour must not change: the tests should still refuse the second holder, still reject the empty code table, and still pass as before.